On a screen too small for a dialog, the dialog scrolls, but Tab does not always bring the focused field into view. Inside a tabbed sheet, the scroll only makes sure the whole page is visible. When the page is taller than the view, the field that actually has focus can stay off screen. Every field Tab reaches should end up visible. A field larger than the view should show its top-left corner.

Separately, the mouse wheel in these scrolling dialogs and in the intro menu ignores small, fine-grained wheel and touchpad movements. It should scroll smoothly for them too.

Today ShowFocused finds the Place for the focused control and scrolls so that `place->rect` fits within `m_view`, with `ScrollMargin` on each side. For a control inside a sheet, that Place is the page, not the field. If the page is taller than the view, the top check wins and the view stays near the page's top, whatever field has focus. I want the rectangle of the focused widget itself, in full-layout coordinates. Mapping `focus` to `m_dialog` gives its current on-screen position. Adding the current scroll values x and y probably turns that into layout coordinates, since scrolling moves the children against those values.

The margin also needs care. A field close to the view's size, or bigger, cannot have `ScrollMargin` on both sides. So I clamp each margin to half the spare room, between 0 and `ScrollMargin`. The old if/else let whichever side was checked first decide. I apply the right and bottom corrections first and then the left and top ones, so for an oversized field the top-left corner wins, which is where its text begins. Focus on a button in the button row still returns early, as before.

The wheel handling divides `angleDelta` by 120, rounding to the nearest whole notch. High-resolution wheels and touchpads send deltas below 120, so those below 60 scroll nothing, and any remainder is thrown away. The intro menu's wheel filter has the same flaw. Rather than fixing the arithmetic twice, I use a shared `CWheelDistance` built with the step in pixels, and one `Take` call per event returns the distance to scroll. Presumably it carries the leftover between events. `CDialogScroll` gets an `m_wheel` member initialised with `ScrollWheelStep`, and the menu filter keeps its own with `WheelStep`. The scroll direction stays as it was: distance is subtracted from the current values.

A test should open a style sheet on a screen too small for it, so a scroll bar is visible. It should then Tab through every page and check that each reached field, buttons in the row aside, lies inside the part of the window not covered by the scroll bars or the button row. Saving a picture of each step makes any failure easy to read.